The page-count notes shown to users are hard-coded English and cannot be translated. This covers the remark about reduced-resolution images and transparency masks that were not counted, and every reason a file's pages could not be counted ("Not a TIFF file", "Empty file", "Image directory N is cut off by the end of the file", and so on). Other parts of the application are being made translatable, so these notes should be too. Translators need whole sentences with placeholders so they can reorder words and handle singular and plural forms.

Today pageCountNote builds its text in two ways. The fixed failure messages are QStringLiteral sentences. The "not counted" remark is pieced together from fragments: a helper, countedPart, joins a number, a space and one of two Latin-1 words picked by whether the count is 1. The pieces are then joined with " and " and " not counted" is appended. None of this reaches a translation catalogue. The gluing also fixes English word order: number first, noun after, conjunction in the middle, verb phrase at the end. A translator could not fix that even if the strings were extracted.

The plan is to send every sentence through PageCounter::tr. The fixed messages just change wrapper. The directory message keeps its %1 argument, and qt_error_string stays as it is for the open and read failures, since the system supplies that text. For the remark I drop countedPart. Each count becomes its own tr call with a %1 placeholder, in two forms chosen by whether the count equals 1, and .arg fills in the number. I keep the explicit singular and plural strings rather than using Qt's %n plural form. That keeps the choice the code already makes, and it matches how the page tooltip elsewhere handles "%1 page" and "%1 pages". The joining becomes sentences too: "%1 and %2 not counted" when both parts exist and "%1 not counted" when only one does, so a translator sees the whole frame. I use PageCounter as the context instead of a new helper struct, because the class already exists and is presumably a QObject or declares tr functions. That still needs checking, along with whether lupdate picks up these calls from inside the anonymous-namespace-adjacent free function.

Edge cases are about the shape of the parts list. When both counts are zero the list is empty, and the result must stay an empty string, not "not counted" with nothing in front. When only masks are non-zero, parts[0] is the mask phrase, which the single-part branch handles. When both are present, the reduced images must come first, as they do now. A count of exactly 1 takes the singular string and anything above takes the plural; counts of zero never reach either.

Other places change alongside this one in the same spirit. The pages tooltip wraps this note in "%1 (%2)". The chart labels, command-line option errors, splash screen and report headings all move to tr or translate. The .ts files will need regenerating so the new source strings appear.

A test should pin down the English output so nothing shifts under the default locale. One reduced image and no masks gives "1 reduced-resolution image not counted". Two reduced images and one mask gives "2 reduced-resolution images and 1 transparency mask not counted". Zero of both gives an empty string. DirectoryCutOff with directory 3 still reads "Image directory 3 is cut off by the end of the file". A test could also install a small translator for the PageCounter context to confirm the strings are looked up there.